Closing the debug overlay while a design-picture search is still running in a large folder only waits a bounded time for the worker. A worker slow to stop can then be killed mid-search. Closing should instead wait until the search has stopped cleanly.

Today the search runs as a job on a one-thread juce::ThreadPool. The destructor sets m_stopSearch and calls removeAllJobs with a 10000 ms limit. If findPictures has not reached a point where it checks the stop flag by then, the pool gives up and can forcibly end the worker. That worker is in the middle of a file-system walk, and it captures `this` and reads m_stopSearch. Killing it is worse than waiting.

So I am replacing the pool with a plain std::thread, m_searchThread, which means adding the <thread> include. The destructor sets the flag, then joins with no time limit if the thread is joinable. This relies on findPictures honouring m_stopSearch, which I should confirm. In stepDesignPicture I join any earlier thread before starting a new one. Because m_searching was clear on entry, that search has probably finished its work, so the join only waits for the thread to return. A thread that was never started is not joinable, so both joins are skipped. A test should destroy the overlay during a slow search and check that it waits for a clean stop, and that repeated steps still work.